Placing several pupils of last year into a class of the new year, and closing the year, both go wrong when two workstations do them at the same time. Batch enrolment happens one pupil at a time, so a failure halfway leaves some pupils placed and some not. Two stations placing the same pupils can deadlock or place a pupil twice. Two stations closing the year can both raise the year and reset the counters. Batch enrolment should be all or nothing, with pupils already placed elsewhere passed over. Closing the year should report when another station did it first, and change nothing.

Today InscrireEleve places one pupil, so a batch is just a loop of separate writes. Nothing orders the row locks, and nothing checks the database for an open ETUDES record that another station wrote since this school was loaded. AddEleve lists a pupil as new, but if the enclosing transaction rolls back, he stays in Items and the class lists as if he had been stored. InscrireEleve's failure path deletes the copy outright, even inside a larger transaction whose undo may still refer to it. CloseYear resets UTILISATEUR.COMPTEUR and writes PARAMETRE 15 with no condition and returns nothing, so a second station closing the same year does it all over again.

I want one InscrireEleves that opens a single transaction. On PostgreSQL it first locks the pupils' ELEVES rows with SELECT … FOR UPDATE ordered by ELEVE_ID, so competing stations queue instead of deadlocking. SQLite needs no such lock, because its writer already holds the whole database. It then reads which of the pupils already have an open record (DATE_SORTIE IS NULL) for FYear and answers null for those, as it does for null entries. The input order is kept, and an empty id list skips both queries. For the in-memory side, rather than unwinding by hand, I register a rollback hook through OnRollback in AddEleve (only for pupils not already listed) and after InscrireEleve succeeds. The hook calls a new withdraw, which takes the pupil out of the lists and parks him in FDroppedEleves instead of deleting him, since pending undo code may still touch him. The catch path parks him the same way when inside a transaction.

CloseYear becomes bool. It raises the year only while the stored year, read through a shared StoredSchoolYear helper (0 when missing or not a number), is still this school's, and it resets counters in the same transaction. Because the year is raised first, the existing all-or-nothing test's comment needs updating. New tests should cover a failing batch that leaves neither rows nor listed pupils, a pupil already open elsewhere being skipped, and CloseYear returning false with counters untouched.